The relax reminder leaves no trace of what happened to each break. Was it taken? Put off? Held back because a full-screen program was running or the user had paused reminders? Settled by the user simply being away? Nor is there any record of how long the user actually sat at the screen each day. Users want a rest history and daily screen time alongside their drink history, in the record view and in the export. That way they can see how well they keep to their breaks, and why some never appeared.

Today CMainTick::Run works out a single boolean, held, from the gate's HoldsReminders() or the user's pause. It passes that into Due for both the drink and the relax reminders. When the relax reminder comes due it plays the prompt and shows the tips. RestTaken, called when the user returns from an absence, resets m_relax and moves the relax timestamp forward. None of these moments is recorded anywhere. Neither the hold nor the absence can be told apart afterwards, and the time the user is active is never counted.

I will give CMainTick an optional CRestHistory pointer through SetRestHistory, following the existing SetGate. Any code that never sets it keeps working unchanged. The tick is the natural place for screen time because it runs every second already. Calling CountActive(now) there adds no wake-up of its own. I skip the call while suspended and while the gate reports IsAway, so time away from the desk is not counted as screen time.

For holds, the boolean is not enough: the history wants a reason. So I build a holdReason string instead. It starts from the gate's HoldReason(), and falls back to "paused" when the gate gives nothing and IsPaused(now) is true. held becomes "reason not empty", so its meaning stays the same for the drink branch too. This assumes HoldReason() is empty exactly when HoldsReminders() would have been false, which is worth confirming in the gate. In the relax branch I snapshot m_relax before calling Due. I record a Held entry only when the state moves into Pending::Held from something else. That way a reminder waiting through many held ticks produces one entry, not one per second, which matches the existing rule that one reminder of each kind waits and never a pile. The show path stays as before, only moved inside the branch so the Held check runs whether or not the reminder shows.

In RestTaken I record an Away outcome, but only after the early return for disabled relax reminders. If reminders are off, no rest was due, and nothing should be written. The entry's kind comes from CRelaxTipsWindow::RestKind(), so it says popup or full screen according to what would have been shown. Taken, skipped, postponed and ended-early outcomes belong to the tips window itself, not the tick. Beyond this, the owner of CMainTick must create the history and pass it in, and the record page and CSV export need the new tab and columns.

Tests should pin down the following. A held reminder writes exactly one Held row with the gate's reason, or "paused". Returning from away writes one Away row, and nothing when relax is disabled. Screen time grows by one tick per second while present and stays flat while suspended or away. Seconds counted near midnight should land on the right local day, as the export test expects for 23:57:30 to 23:59:30 plus the day that has no drinks.